After sign-in, the main window builds the salesman's record filters and runs its own lookup of the signed-in account's Power row to show the login face. The sign-in dialog and the settings page repeat that same lookup, each with its own SQL text and error handling. The main window should use the shared account-access code the other screens use. The filters, the login face and the database-failure message must behave as before, with no change to what the user sees.

Inside the sign-in branch of TFormMain::SignIn, the main window quotes CurrentUser with SqlText and builds four filter suffixes by hand. The account filter lets '财务主管' through as well as the user. Then it opens "Select * From Power Where PowerName = …" on ShareDM->ADOQueryTemp. It shows "数据库打开失败" if that fails. If a record comes back, it calls SetLoginFace with PowerName and PowerPicture. The login form and settings page are moving to FindPower, which returns Result<std::optional<PowerRow>>. The domain code already has FiltersFor(user), returning the four suffixes. So this window is one of the places still holding its own copy of the query and the filter text.

I'll assign CustomerFilter, AccountFilter, BillFilter and VoucherFilter from FiltersFor(CurrentUser), so the quoting and the finance-supervisor exception live in one place. FiltersFor's body probably matches the old texts exactly, but that still needs a look. For the face, I'll call FindPower(Db(), CurrentUser). A failed result goes to ShowOutcome(nullptr, row), the way the login form does it. A missing row is skipped silently, like the old RecordCount check. A found row calls SetLoginFace(name, picture). I need the domain/Access.h and ui/Messages.h headers. Whether ShareDM is still needed here depends on the rest of the file.

A test should pin the four filter strings for an ordinary name and for one containing a quote. It should also check that a missing Power row leaves the face untouched and shows no message. A failing database should surface a message rather than stop sign-in. Whether ShowOutcome's text matches the old "数据库打开失败" wording still needs checking.